The main window has no way to see or manage what is on the card. It has no "Card" menu, no card view, and dropping files onto the window does nothing. Users want a card view, opened from a menu beside the main form, for working on the card's slots and names. They also want to drop files on the window to import them.

Today TMainWin is a fixed-size window with no menu bar. Its frame comes from AdjustWindowRectEx with the menu flag false, and the client is resized only when the DPI differs from the design DPI. It implements MainWindowToolkit, and the behaviour lives in MainWindowCore, but the toolkit has no hooks for a card view, import options, choosing another folder, yes/no questions, or updating "Card" menu items. I am adding overrides for ShowCardView, EditImportOptions, ChooseOtherFolder, AskYesNo and SetMenuItem. That means the toolkit interface, or a CardMenuToolkit it includes, probably needs to declare these. ActiveOwner picks the card view as a dialog's owner while that view is active, so dialogs started from the menu appear over the window the user is working in.

The card view is created lazily, on the first "Card View...", and held in a unique_ptr, so forward declarations of TCardWin and brelka::FileDrop are enough in the header. Destruction order matters: the card view works on top of the main window's behaviour, so it is reset first, then the drop target, then the core, all before DestroyWindow. Once the menu bar exists, the frame has to allow for it and the client must always be sized, even at design DPI, or the form gets clipped. Tests should cover menu item text and enabled state, shortcuts reaching the card view, files dropped onto the window being imported, and the names file written beside the slots.